PostgreSQL connections pay two extra round trips on every statement, because psqlODBC sets and resets the server's statement limit around each one. The limit should instead stay in force for the whole session, from login, through resting in the pool, through the pool's liveness probe. Losing it there would leave pooled connections running with no limit at all.

Today `NewStatement` puts `kQueryTimeoutSeconds` on each statement as SQL_ATTR_QUERY_TIMEOUT. The pool's `Answers` probe puts `kProbeLimit` on its own statement. With psqlODBC, each of those limits becomes a set and a reset of `statement_timeout` on the server. For PostgreSQL I'll set `statement_timeout` once in `Login`, in milliseconds, through `state.Limited`. The per-statement attribute is then skipped when the DBMS is PostgreSQL. The probe also has to skip its own attribute, because psqlODBC would reset the session value to none after the probe ran. I'm not trying to stop the server from refusing the session setting: if it does, `StatementDeadline` still cuts the sockets once a statement outlasts the limit.

The test should open a connection and check that `current_setting('statement_timeout')` reads "30s". It should then reopen from the pool twice, checking each time that the backend pid is the same and the setting is still "30s", and at the end that there has been only one login. This proves the setting survives both pooling and probing.